The poll-thread header still names its free functions and PollThread members in PascalCase: PacingMs, FastPacingUs, PollThreadProc, Start, Running, Stop and Wait. The rest of the codebase is moving to lowerCamelCase. That includes the codec helpers, the PollSink callbacks, PollBlock setters, the simulator bus, and the port factory default. Mixed casing makes call sites inconsistent and invites mistakes. The poll-thread API should follow the same convention, so that callers in the library, tests and benchmark all read alike. Behaviour must not change.

Today the header declares pacingMs-style helpers as PacingMs and FastPacingUs, and the thread body as PollThreadProc. The defaulted PortFactory argument is spelled MakePlatformPort. PollThread exposes Start, Running, Stop and Wait. Neighbouring code is being converted to lowerCamelCase in the same sweep: the definitions of the pacing functions, the command table encoders, the sink overrides such as dataChanged and lineFailed, and block calls like setAddress and registerSlot. Leaving this header in the old style would break the build as soon as the port factory is renamed, because the default argument refers to it by name.

The plan is a pure rename. PacingMs, FastPacingUs and PollThreadProc become pacingMs, fastPacingUs and pollThreadProc. The default arguments switch to makePlatformPort. Start, Stop and Wait become start, stop and wait. I rename the Running query to isRunning rather than plain running, because a boolean accessor reads better with the verb prefix and it avoids clashing with any member or local named running. Signatures, default values (the 10000 ms stop timeout, the empty serveOnce) and comments stay the same. The comment mentioning "a later Stop" still uses the old casing and probably deserves the same touch.

Every caller has to follow. That means the implementation file, the bench's Bench::start calling poll->start(), the tests, and probably the UI station code that starts and stops polling. I still need to grep for Running() in particular, since it is the one whose new name is not just a case change. No new tests are needed. The existing pacing and fast-pacing tests, and the sim-bus command tests, should pass unchanged once they use the new names, which confirms nothing behavioural moved.